The cached scan-conditions key body records each column or value part as a generic expression node pointer. Every use then asks the node again whether it is a field or a constant. That happens in the debug check that the body still holds, and again when the constant values are written out for each key. The repeated type tests cost time on a path that runs often, and they hide what each part holds. I want each part to record its kind once, when the body is built, so later readers use it directly.

Today each TKeyBody::TPart stores a TVOZExprNode* called Node. Building the body calls node->AsField() to choose between recording Cursor/FieldNo and recording the constant's DataType and Null. KeyBodyHolds then calls part.Node->AsField() again and, if that fails, reads part.Node->Value(). PutScanConditionsKey calls part.Node->AsConst() on every part, for every key, before reading GetDataValue. The kind of a part does not change after the body is built, so these casts repeat work. The values still need reading each time, but the type tests do not.

I'll replace Node with two typed pointers, Field and Constant, and note in a comment that one of them is nullptr. Both are filled at build time from AsField() and AsConst(). The readers then branch on which pointer is non-null. I could keep Node and add a kind tag, but readers would still need the downcast to reach Cursor()/FieldNo() or the value. Typed pointers remove the cast and the tag together.

One edge case: the old KeyBodyHolds assumed that any non-field node had a Value(), and the writer skipped anything that was not a const. With two pointers, a node that is neither would leave both null. KeyBodyHolds would then dereference a null Constant, while the writer would skip it silently. It needs checking that the parts only ever hold fields or constants. A test should confirm that the key bytes and values are unchanged for mixed field/constant conditions, including NULL constants, and that the debug check still passes.